The pedigree reader sets up IPED as well as PED, but IPED is only meaningful after renumbering, and renumber already zeroes and sizes it again. Reading should leave IPED alone, and renumber should be the one place that creates it with the right size.

Today read_pedigree assigns IPED with CAP + 1 zero rows next to PED. If N ends up larger, it later grows IPED to N + 1 rows. Then renumber fills the whole of IPED with zeros and resizes it to N + 1 again if needed. So the reader's work on IPED is all thrown away, and two places share the job of knowing how big IPED must be. It also costs a second vector of CAP + 1 entries during input for no use.

I'll drop both IPED lines from read_pedigree and leave it empty. In renumber I'll assign it once with max(CAP, N) + 1 zero rows, which keeps it the same size as PED in both cases, including when parents without a record push N past CAP. The Pedigree struct comment and the doc comments of read_pedigree and renumber need updating to match. In the input test, the old check that IPED was all zeros becomes a check that IPED is empty after reading. The PED size check stays as it is.